The title screen's how-to-play hint looks up the player's movement keys by casting the numbers 0 to 3 straight to KeyAction. That only works while Up, Down, Left and Right happen to be the first four values of the enum. If the enum is ever reordered or extended, the hint quietly names the wrong keys. The hint should always read the four movement actions by name, whatever order the enum is in.

TitleMenu::Draw fills four strings with FirstKeyCap(keys, static_cast<KeyAction>(i)) for i from 0 to 3. It then checks whether they are "UP", "DOWN", "LEFT" and "RIGHT" to decide whether to show the arrow keys. The cast ties the hint to where those actions sit in KeyAction. Nothing checks that, so a reordering would compile fine and show the wrong text.

I'll list the four actions in a small constexpr array in the order the comparison expects. I'll size the moves array from it with std::size and loop over it. That is clearer than a static_assert pinning each enumerator's value, and the enum can then change freely. The indices 0 to 3 in the arrows check still have to match that list order. std::size probably needs <iterator>, so the includes in this file need a look. A test should rebind the movement keys and check that the title hint shows the bound caps. It should also check that the default bindings still produce the arrows wording.